A custom vertical range set on the power graph, then Automatic, then a custom horizontal range, brings the old vertical limits back. Automatic should put every axis back on its data, so a later custom range on one axis leaves the others automatic.

In CmdOKPersonalizzaAsse_Click, when ChkScalaAutomatica is ticked, only Opzioni.Flag.ScalaPersonalizzata is cleared. The per-axis record Opzioni.Flag.ScaleImpostate probably still marks the axis whose range was typed earlier. When the user next types a custom range on the other axis, the stale mark makes the old vertical 7 to 9 range come back, and a curve that lies outside it may not be drawn. The fix is to reset ScaleImpostate to {0, 0, 0} in the Automatic branch, because Automatic means every axis follows its data. Leaving the custom branch alone keeps the existing behaviour there. Per the test's comments, a vertical page's OK already leaves the horizontal axis on the data, and the other way round.

The test should use two sweeps. It sets a custom vertical range, confirms that hiding a test still narrows the horizontal axis, then applies Automatic. It then types a custom horizontal range and confirms with Enter. The vertical axis should stay on the data, and the vertical page should show the axis as drawn. A small helper for "type and press Enter" avoids repeating that step in each test.